The download benchmark only measures the program talking to the paced pseudo-terminal directly. Users who reach their scanner through vantor-relay over TCP cannot see what the relay's log-in and network hop cost on top of the same bound. I want the bench to be able to run the same channel-and-TGID download with the relay in between, naming the relay program to use (for example `--relay PROGRAM`). That way the two paths can be compared against one bound, and a relay regression shows up as turnaround. A plain run without the option should behave as before.

Today the bench points VantorCore's settings at the pseudo-terminal: SerialPort is the device path and SerialBaud is the baud. It then calls applyLinkSettings and runs the download, reporting each command's turnaround against the pacing bound. Nothing lets the relay path be exercised. The relay side has its own log-in and lines to carry, and ScannerLink's authUser state machine sends the AUTH line and waits for the accepted reply. None of that is covered by this timing.

My plan is to launch the real relay as a child process with QProcess, handing it the pseudo-terminal through --serial, --port 0, a fixed user "bench" and the same --baud. The password goes through the VANTOR_RELAY_PASSWORD environment variable rather than the command line. Port 0 lets the system choose a free port. To learn which port it picked, I read the relay's first line of output and match ":(\d+) for user". That ties me to the relay's startup message, so I need to check that it really prints that text. The alternative was to pick a port up front, but that risks a clash, and an in-process gate (as the simulator now uses RelayGate) would not measure the actual program.

Once I have the port, I switch the core to the relay by setting ConnectMethod to 1, ServerIP to 127.0.0.1, ServerPort, and ServerUser. The password goes in with setSecret. I need to confirm that 1 is the relay method. All of this must come before applyLinkSettings so the link opens the right transport. I also print which port is in use so the output says which path was measured.

There are a few edge cases. The relay may exit or never print anything, so I wait up to 10s for either a readable line or NotRunning. If no port parses, I report "the relay did not start" and exit 1. The argument check needs both the flag and a following value. Otherwise the QProcess is never started, and terminating it at the end does nothing. After the report I terminate the relay and wait up to 5 seconds, so no orphan keeps the pseudo-terminal open. As a test I'd run with and without --relay and confirm the download still reports Fetched through the relay, with the same channel count.